The channel limit lives in two places: DSDIFF_MAX_CHANNELS in the DSDIFF header and a separate MAX_CHANNELS in the delta-sigma coefficient code. These can drift apart. The project needs one shared maximum so the header reader, the splitting tools, the routing tables and the fuzz checks all agree on how many channels are accepted.

Right now the fuzz target checks the parsed channel_count against DSDIFF_MAX_CHANNELS, which is defined as 10 in the DSDIFF header. The coefficient routing tables (channel_divides, side_channels) and the check in coeff_deltasigma_init use MAX_CHANNELS instead. The frame buffer, find_channel, list_channels and the channel_ids array also depend on that DSDIFF constant. Two names for what is meant to be the same limit can silently disagree. The DSDIFF header already needs to pull in shared headers for its new Report constants. So I move the limit into a shared limits header as DSD_MAX_CHANNELS and include it from the DSDIFF header.

I rename every use, including this fuzz target's rejection check. The check should still fail whenever readDsdHeader accepts more channels than the limit. A test should pin down that a header declaring one more channel than DSD_MAX_CHANNELS is rejected, and that exactly that many is accepted. Other references to the old names probably need a look as well.